The config-file tests are harder to maintain than they should be. The main test file depends on a shared on-disk folder fixture even though almost all of it only checks bytes in memory. Its checks are spread over many separate rows and assertions, and the file repeats coverage that other tests already have. I want this file to test only the in-memory behaviour: formatting, reading lines and parsing numbers. The tests should be compact and give readable failure output. Real-file behaviour, including Windows file holding, should be checked in one place, so a change to the format is cheap to follow in the tests.

Right now this file includes the folder fixture header and runs one `TEST_F(ConfigFolder, ...)`. That test creates a missing `Config.Ini` on open, checks that `WriteConfigFile` replaces the file, and checks that it fails on a missing folder or a target that is a directory. Everything else here is pure bytes: `FormatConfig` against `kKnownFile`, `ConfigReader::FromBytes` splitting and cutting, and `ParseLong`. Because of that one fixture test, the whole file pulls in `<filesystem>`, the fixture helpers `ReadAll` and `Entries`, and a wrapping `namespace duruz`. The Windows-only test file also uses the same fixture for its two sharing tests. I mean to rebuild that file as one self-contained test on a temporary folder. Its test already covers a failed save leaving the old bytes and no temporary, and a successful replace. So the folder test here can go, and this file no longer needs the fixture header or the filesystem include. The missing-folder and directory-target failures are not in that Windows test. I still need to check whether another test covers them or whether they should move there.

Without the fixture I can drop the `namespace duruz { ... }` wrapper. A `using namespace duruz;` inside the anonymous namespace is enough for the names the tests use. Probably the fixture itself is what required the enclosing namespace.

In the `FormatConfig` test I drop the read-back of every value from `kKnownFile`. The byte-for-byte comparison already pins the written text, and the reader's splitting has its own table. I should confirm that the form tests that load a full settings file still read those values back, so the coverage is really duplicated and not lost. The `Ampl1` string is currently split into two literals because a hex escape is greedy: `\xB1` followed by `2` would read as a single longer escape. An octal escape stops after three digits, so `"1\2612\r3"` is one literal with the same bytes. It needs a comment saying `\261` is 0xB1.

For the reader table, several short rows can become one byte string. I join them in this order: the padded `Ampl2`/`Freq1` lines, the blank-line, lone-CR, lone-LF and high-byte separators, the `Wave1`/`Hold`/`Wave1x` lines, and finally the unpadded `Freq1 200`. That last line keeps its `!` marker because it has no padding, not because it sits at the very end. I also have to watch the edge between joined pieces. `"Hold  1"` is now followed by CR LF instead of the end of input. It still ends at a separator with no padding, so it stays `"Hold  1!"`. The `\xB1` before `Hold` is safe because `H` is not a hex digit. The long-line row can build its 89 + 31 string inline, so the `longLine` local goes away. The bound rows around `kMaxConfigBytes`, the 90-separator restart and the all-NUL row stay as they are.

`ParseLong` becomes a single loop over the same eleven inputs, compared against one vector of expected results: -17, 8, three zeros, the saturation cases and -7. A failure then prints every result at once instead of reporting each mismatch on its own. The inputs and expectations do not change, so the test still pins atol-style leading whitespace and sign handling, and 32-bit saturation in both directions.

What these tests should still pin down is the exact written bytes, the 79-byte line limit that cuts the port path to 53 characters and a text to 56, separator bytes stored as `?`, and the reader's cut, marker and bound behaviour. None of that depends on a real file.